Recover replays every change left planned but never begun in the journal, whichever run left it. A plan from an older run is stale, because a later run has changed the cards since then, so replaying it can undo newer work. Recover should act only on the plans of the newest run, the same run that undo would pick, and ignore the plans of older runs.

Today settle_each, when the action is RECOVER, calls planned_changes before any card settles. It fills run->plans and run->plan_count from the journal and keeps every entry. The order matters because the last settled change of a run removes that run's journal. The trouble is that planned_changes returns plans from every run that ever left some behind. If an older run died with work planned and a newer run then changed the same cards, recover would still apply the older plan on top of the newer state.

I want a small helper, read_plans, that reads the plans as before and then filters them. To decide which run counts as newest, I reuse choose_undo_run so that recover and undo agree. I take its undo_run as a starting point and raise it to any plan's run name that compares greater with strcmp. This relies on run names sorting by age, which I need to confirm. Then I compact the array in place, keeping only entries from that run. If the journal holds no plans, I return early so choose_undo_run is never called and cannot fail the recover. If choose_undo_run fails, recover stops as it does on an out-of-memory read. A test should leave stale plans from two runs, recover, and check that only the newest run's plans are applied.